The message catalog lookup reads its catalog files through the JSON streams library. That library sits above the object model and itself uses the catalogs for its own messages, so the object model runtime depends on a layer that depends on it. The runtime's catalog reader should parse the shipped catalog files without going through the JSON streams. Message lookup, the English fallback, parameter substitution and the compact JSON given to the page should keep working as before. Each catalog should still be read only once.

Today `Load` keeps a cache of `JSON::JIStream` objects keyed by "language/catalog". For each folder in `CatalogPath()` it tries `ParseFile` and accepts the first result that is an object. It stores what it finds, or an empty stream when nothing matches, and returns the stream by value. `CatalogAsJson` stringifies that stream. `BuildMessage` checks `Exist(key)`, falls back to "en", reads the text with `ReadString`, and then replaces "/pN" placeholders from the highest index down. The only reason the runtime pulls in `JsonStreams/JIStream.h` is to read these files. Because the streams sit above the object model and use its catalogs, this makes a cycle between the layers.

I'll parse the files with simdjson directly and keep a small cache record per catalog. It holds a flag saying whether a file was found, the object minified once to compact JSON for `CatalogAsJson`, and a map from key to text for `BuildMessage`. The file is read once, so doing that conversion at load time costs nothing later. It also means callers never touch a parser or a DOM. I could have cached the simdjson document itself and queried it on each call. But parsers and their DOMs are tied together, and queries go through `simdjson_result` error checks on every call. A map of plain strings is easier to share and to reason about under the mutex.

`Load` can now return a const reference into the cache instead of a copy. It creates the entry with `Cache()[key]` while holding the lock and fills it in place. A catalog that is missing is therefore still cached, as not found, just as the empty stream was before. References to unordered_map elements stay valid when later inserts rehash the table. So `CatalogAsJson` and `BuildMessage` can hold one catalog's reference while calling `Load("en", ...)` for another. Entries are never changed after the lock is released. A file that fails to load or is not an object makes `get(object)` fail, and the loop moves on to the next folder. That matches the old `IsObject()` check.

A few behaviours shift at the edges. Only string members go into the texts map. A key whose value is a number or an object is now treated as absent, so the lookup falls back to English and then to `defaultText`. Before, `Exist` would have been true for it and `ReadString` would have decided the result. I also drop the `Language() != "en"` guard on the fallback. When the language is already "en", the second `Load` is just a cache hit on the same entry, so the result is the same. The includes for `limits.h`, `unistd.h`, `fstream` and `sstream` look unused here, so they go. `QORGetEnv.h` stays.

The build now has to link this library against simdjson, and the dependency on the JSON streams should be dropped if nothing else in the runtime needs it. The build files still need a look to confirm both. `QORUnicodeString` has to be constructible from `std::string`, which the placeholder replacement already relies on.

Tests should cover several cases. A missing catalog gives "{}" and returns `defaultText`. A key missing in the current language is taken from "en". "/p10" is replaced before "/p1". A name that is not plain is rejected. `CatalogAsJson` returns compact JSON that matches the file's object. A non-string member falls back instead of yielding text. Non-ASCII catalog text should also survive the round trip intact.